The package price list screen (Frm_packageprice), reached from the package screen with F8, has two problems. When it closes, it brings the package screen up again even if the user has already closed it. While the price list stays open, the package screen behind it does not show a newly stored, changed or removed supplier until the price list closes. The package screen should show the current suppliers after every successful store, and only while it is open. Closing the price list must never reopen a package screen the user has closed.

Right now the only refresh is in the destructor of PackagePriceScreen. It queues a lambda on qApp that checks the main window is still alive, calls openScreen(u"Frm_package"_s) and then refreshSuppliers on the result. Because openScreen creates a screen when none is there, closing the package screen first and then the price list brings the package screen back, which the user never asked for. The lambda also captures the package code and never uses it. storeNew, storeChanges and removeStored return whatever savePriceList, changePriceList or removePriceList return, so the package screen stays out of date for as long as the price list is open.

I'll put a small static helper behind both paths. It finds the package screen with findScreen and, if one exists, calls refreshSuppliers. It never opens anything. A wrapper passes the outcome of each store through unchanged and refreshes only when outcome.ok(), so a failed save or a duplicate supplier leaves the list alone. The queued destructor path still brings the package screen forward with openScreen, but only after findScreen says one exists. The unused code capture goes away. The helper takes a const ScreenHost, so I need to check that findScreen is callable on a const host. The header gets the two private declarations and an updated comment.

There is an edge case: a frame whose widget is already gone while the frame is still closing. openScreen would return that dead frame, so in MainWindow::openScreen I'll treat such a frame as missing and create the screen anew. The test should pin down two things. First, after F2 stores a price list, the package screen's supplier model has one row straight away. Second, opening the price list, closing the package screen with F9 and then closing the price list leaves both screens closed once queued events are processed.